On Windows the installer shows file paths with mixed separators, such as "D:\Vantrel/Data/fw.hex", in its messages and in the paths it reports for the settings file and the HEX file. Those paths should use the system's separator throughout: backslashes on Windows, forward slashes elsewhere. Users read these paths in error boxes and console output, and a mixed path looks wrong and is awkward to copy. The install-config tests still expect hard-coded forward slashes, so they need to expect the separator the program now uses.

The install-config tests compare `c.ini_path` and `c.hex_path` with `dir_.string()` plus literal suffixes like "/Data/Vantrel.ini" and "/data/upper.hex". On Windows, `dir_.string()` comes from a `std::filesystem` path and uses backslashes, so the expected value is itself a mixed path. The tests were pinning down the very output users see in messages. The shared path header is gaining a `kPathSeparator` constant, '\\' on Windows and '/' elsewhere, and the loader should join the folder, "Data" or "data", and the file name with it. These expectations therefore have to be built from the same separator.

I'll add a small `joined` helper in the test's anonymous namespace. It takes an initializer list of parts and puts `kPathSeparator` between them. I prefer this to building the expectation with `fs::path` and `operator/`, which chooses its own separator and could mask a difference from what the program prints. The helper states the rule directly: parts joined by the one system separator. One edge case needs care. When no HEX file name is configured, `hex_path` names the data folder with a trailing separator, which then fails to open. Joining `{dir, "data", ""}` yields exactly that trailing separator, so the helper must insert the separator before an empty last part and skip it only before the first part. That is why it tests `out.empty()` rather than the part.

The HEX loading header appears to be moving from core/hex_image.h to core/hex_file.h, since the other users switch their includes. This test needs the same include change to keep building. It also needs <initializer_list> for the helper. The tests should pin down separator-joined `ini_path` and `hex_path` both when the file is missing and when the exact spelling wins, including the trailing separator for the missing HEX name.